Every W3C log line currently expands the site's log folder and tries to create it again, which is wasted work per request. The folder should only be prepared once per folder setting. If the folder is deleted while the server runs, the next line must still recreate it and be written without an error entry.

Today WriteW3CLine takes the log root (LogRoot, which falls back to GetCurrentDir plus "Log/") and appends "W3C/" and the site name. It runs FullPath and ForceDirectories on that under W3CLock for every line, then appends to the day's ex file. I want to remember the expanded folder per site, together with the raw folder string it came from. The expansion and creation then happen again only when the configured folder changes or the last attempt failed. LogRoot should also take the program folder rather than the current directory, so UpdateLogDirectory passes it in too.

The drawback of caching is a folder removed behind our back. I won't recheck existence on every line, since that brings the cost back. Instead, if opening the file throws EBxHugeFileStream for a known folder, I re-run ForceDirectories and retry the append once. If that fails, or the folder was fresh anyway, I clear the cache and rethrow. A failed creation also clears the cache so the next line tries again. The test should write one line, remove Log/W3C, write a second, and then check two things: no log messages appear, and today's file contains "second" followed by CRLF.